The reply checker's test for the number quoted in the size error accepts "-0", which is not a form the engine would ever write. Its comment also calls the range signed 16-bit, yet 32768 is allowed. Only canonical plain-decimal numbers from -32768 to 32768 should pass.

Today isShortNumber strips one leading minus sign and then checks what is left. It needs one to five digits, no leading zero unless the number is a single digit, and a value of at most 32768 via std::stol. Because the sign is stripped before the leading-zero rule runs, "-0" gets through. That is the gap. The checker exists so that every reply line is one the engine is allowed to write, so a non-canonical spelling must fail.

Adding a special case for "-0" would leave the hand-rolled rules in place. I would rather state the rule directly: parse the text as an int with std::from_chars, require no error and an absolute value of at most 32768, and require std::to_string of the value to equal the text exactly. The round-trip rejects "-0", leading zeros, a "+" sign, whitespace and trailing characters all at once. Values too large for int come back as an error. The upper bound of 32768 stays as it is. I will fix the comment to give the actual range. A test should accept "0", "-32768" and "32768", and reject "-0", "007", "+5", "", "-", "32769", "-32769" and "12a".